Throughput figures for transfers can only be timed by the running loop's own clock, so a caller or a test cannot supply its own monotonic time source and get predictable elapsed times. Callers should be able to pass one, with no clock meaning the loop's clock.

The header offers throughput(bytes, elapsed), which turns bytes and an elapsed duration into bytes per second and treats the duration as at least one microsecond. What it does not offer is a way to say where the elapsed time comes from. The code that measures it probably reads the running loop's clock directly, which makes rates depend on wall timing and hard to check in tests. I want a shared name for "a monotonic clock read" that returns nanoseconds, so callers can inject one. An empty value keeps the current behaviour of using the running loop's clock.

I am using a std::function alias rather than a template parameter or a clock interface. It is cheap to default-construct, and an empty state already means "use the default" without adding an optional around it. That requires including <functional>. The places that time transfers still need a look and will probably take this clock as an argument, falling back when it is empty. Tests should pin down that an injected clock drives the computed throughput, and that an empty clock behaves as before.